The test Dovecot server always marks its "Brouillons" mailbox with the \Drafts special-use flag, so there is no way to test a server that has no marked drafts folder. We need to be able to run the server without that marking. That way we can check how the client falls back when no folder is flagged as drafts.

The dovecot.conf template hardcodes `special_use = \Drafts` inside the Brouillons mailbox block. Every fixture therefore gets a server that advertises a drafts folder. The fallback path, where the client must pick or create a folder by its usual name, is never exercised. The template already uses placeholders such as @ANVIL_CHROOT@ and @LOGIN_CHROOT@ that are filled in with a QString replace when the config is written. I follow the same pattern with a @SPECIAL_USE@ placeholder driven by `m_options.marksDrafts`. When that flag is false the placeholder becomes empty, and the mailbox still exists with `auto = create`, just unmarked.

DovecotOptions needs the new `marksDrafts` field, defaulting to true so the existing tests keep their behaviour. A test fixture overriding options() should pin down the unmarked case. Outbox saving should land in a created, subscribed "Drafts" folder. The account check should report that it chose the folder by its usual name. Afterwards the test cleans up by deleting Drafts.